The discharge statistics window imports the county's compensation workbook and reconciles the patient list, but rows that nearly match are silently dropped. One example is a name with a trailing space. The clerk cannot see why a patient vanished, and cannot fix it. The invoice report already offers a check of the last import.

The discharge window should offer the same "核对结果" check: it opens after an import and is also available from the list's context menu. Accepting a suggestion should put the patient back into the list, marked as compensated, and update the count.

Today `reconcileList` reads the rows out of `超级列表框1` and keeps only those the imported table matches. A sheet row like "孙丽华 " with a trailing space therefore removes 孙丽华 from the list and leaves no trace. Nothing is kept after the reconciliation either: not the pre-reconciliation rows, not the import, not the sheet notes. So no check can be computed afterwards. I am pulling the row-reading into `listRows` and the filling into `showListRows`. That lets the window save the list as it was before reconciling (`m_checkRows`) along with `m_checkTable` and `m_checkNotes`, and re-show rows after an accepted suggestion.

Rather than copy the invoice report's open-or-refresh logic, I am moving it into a static `CheckResultWindow::present`. It shows the "尚未导入补偿数据" message when there has been no import. If a check window is already open, it hands that window the new result and raises it. Otherwise it opens a new self-deleting window with hooks built on demand. Both report windows can then call it.

There are edge cases. A new statistics run invalidates the old check, so `startStatistics` clears `m_checked` and closes the window. A fresh import should also close any earlier check before opening its own, as the invoice report now does. The context menu gets a "核对结果" entry.

The test should pin down several things:
- The reconciled list stays unchanged by the check.
- The counts label reads 匹配 1, 建议 1, 表中未匹配 1, 报表未补偿 1.
- 周小宝 is report-only.
- 钱德福 is sheet-only at row 5.
- Clicking accept restores 孙丽华 with "是" in column 9, sets 标签2 to "2人", and refreshes the counts to 2 matched and 0 suggested.